The settings store can write a settings file that it then refuses to read. The reader rejects any file over 1 MiB. The writer has no such limit. A very large value, or a small value added to a file already near the limit, gets saved without complaint. At the next start the whole file reads as damaged, and every setting in it is lost. Such a write should fail, and the existing file should stay exactly as it was.

The file reader calls ReadSmallFile with a local kMaxFileSize of 1 << 20 and treats anything larger as damaged. regtext::SetString knows nothing about that cap. It checks readability and encoding, then returns whatever text it built, however long. A huge value, or a hex(1) encoding that blows a modest value up several times, comes back as a valid result. The store writes it, and the next read throws away all ten values. I move the limit into the regtext header as one shared constant so the reader and the writer cannot drift apart. IsReadable also gains the size check, which means an over-large input text is refused as unreadable too. The cap is 1 MiB, and a result of exactly that size is fine.

I check the finished string in SetString, on both return paths: the new-section branch and the replace-or-insert branch. Predicting the size from the value alone would miss hex wrapping, line endings and the rest of the file. A small helper, WithinLimit, keeps both paths the same. The store's write probably already reports failure and leaves the file untouched when SetString returns nothing, but the lock and temp-file handling still needs a check. The tests should cover a result of exactly kMaxExportSize and one byte over, a huge value, a hex(1) value, a small value into an already full file, and a file over the limit being unreadable. The store tests should check that the file and its listing are unchanged.